Saving a large PNG costs a lot of memory beyond the picture itself, and nothing in the format benchmark shows how much. Work is under way to stream the save instead of building whole copies of it. That needs a number to prove it worked and to catch it if it comes back. The benchmark should report, before it does anything else, how much extra memory saving a big photograph-like picture (4000 by 3000, 24-bit) takes. It should print this as one more "name value" line that the comparison script can read next to the timings.

The benchmark program times png_decode, png_encode and the other tasks and prints one "name milliseconds" line each, plus file sizes. It says nothing about memory. The old SavePng built a PngImageInfo holding a filtered copy of every row and then deflated it all in one go. In the other files, the save now fills rows in bands and streams them out, so it should need far less than a full copy. I want a figure that shows that on a realistic size and guards against it growing again.

On Windows the cheap measure is the process working set from GetProcessMemoryInfo, which needs psapi.h. The peak field only ever rises for the life of the process. So the measurement has to run first, before the decode of INPUT.png or any other task raises the peak. That is why I put it at the head of the chain in main. I make up the picture in memory rather than loading one, so the size is fixed at 4000 x 3000 and the result does not depend on the input file. The fill mixes gradients with three hashed bits, so the picture is not flat. Otherwise the colour count could fall to 256 or fewer and the save would take the palette path, and deflate would behave unlike a photograph.

I read the current working set after the picture is allocated and filled, so the picture's own pages are already counted. Then the peak after SavePng, minus that baseline, is the save's extra cost. I print it in MiB as "png_encode_peak_mb" with one decimal. The file goes to the same ours.png path that png_encode overwrites later. If Create or the save fails, the whole run fails like any other task. The correctness of banded output is covered separately by the large-image cases in the written-files test, not here.